The EUDC font document class is only a shell. It declares Open, CodeToGlyphId, ReadGlyph and WriteGlyph, but it keeps none of the font's tables, cmap or em values, so none of these can do real work. A failure reports only a coarse error code, with nothing saying what in the file was wrong. It needs to read an existing EUDC TrueType file, map Big5 codes to glyphs through the cmap, and read and write glyph outlines. A save must never leave the file half-written. Callers also need the font's basic values and glyph layout, for display and for checking the file.

Today the header declares the public operations, but the private part holds only the face name, the file path, the display link state and a last error. A comment there says the table records, the cmap copy and the font values come with the implementation. That is the piece I am now writing. The class cannot answer a single lookup until it keeps state from Open.

Open has to walk the table directory. It has to check that each table it will read or patch lies inside the file, and it has to keep what later calls need. For glyf, hmtx, loca, maxp and vmtx I keep the directory records in host order, because WriteGlyph patches those tables. I keep a copy of cmap with the offsets of a format 2 and a format 4 subtable, plus their encoding ids. Encoding 4 is Big5. Encoding 1 is Unicode, where codes go through Big5ToPua. I also keep the em values, usWinAscent and usWinDescent, indexToLocFormat, numberOfHMetrics, numOfLongVerMetrics and numGlyphs. Copying cmap once makes CodeToGlyphId a pure, const lookup, split into LookupFormat2 and LookupFormat4. Writing a new glyph length means the following tables would move, so I check at load that glyf is the last table. I also check the em values for sanity; the implementation bounds unitsPerEm between 16 and 16384.

For errors I add a Fail helper that sets lastError_ and a detail string, then returns false. That way most failure sites in LoadTables read as one return. LastError still chooses the message the user sees through StoreErrorText. LastErrorDetail gives the specific cause for the record, such as a cut-off directory, a missing table, or the open error text.

The harder part is writing. The simple route is to patch glyf, loca and the metrics in place. A failure partway would then leave a corrupt font, and the system loads this file as the EUDC font. So SaveGlyph rebuilds the file in a copy beside it and renames it over the original. That uses the file replacement support, which names its copy uniquely and discards it unless committed. I note this in the WriteGlyph comment. Another program may change the file between Open and a save. RefreshPatchedRecords therefore re-reads the patched directory records before ReplaceGlyph writes, instead of trusting the records cached at Open. ReadGlyph and WriteGlyph share their code checks through GlyphIdForAccess. ReadLocaPair gives a glyph's extent from loca.

The public surface grows by a few accessors: EmValues, UnitsPerEm, NumGlyphs, IndexToLocFormat, NumberOfHMetrics, NumOfLongVerMetrics and CmapInUse. CmapInUse returns a small CmapSubtableChoice rather than the raw offsets. I also add ReadGlyphExtents. It returns every glyph's start and end from one read of loca as GlyphExtent values, or nullopt with LastError set when the file can't be read or loca is damaged. Checkers and viewers can use it without reading loca once per glyph. The header now needs optional, vector, GlyphCodec.h and Sfnt.h. Orientation correction isn't ready yet, so contours are saved with the direction they already have until that hook is filled.

Tests should cover several cases. Open should reject a truncated directory, a missing table, a table running past the end of the file, and glyf not being last, each with the right error and a non-empty detail. Code lookup should agree between format 2 and format 4 files, including Unicode-encoded ones. A read after a write should return the same outline. The loca format and the metrics counts should survive a save. When a save step is blocked through the save step hook, the file on disk must be byte-identical to the file before the save, with no copy left beside it. ReadGlyphExtents should return nullopt on a loca whose offsets go backwards or past glyf.